When a download restarts the program, a trend viewer that was open comes back with its old curve. The time the program was away is marked as a single gap sample, however long the restart took. The trend's time axis then places the later samples too early. The time away should be marked as gap for as long as it lasted, one period at least, so that the curve after the restart sits at the right time.

Today TakeSamples copies the samples of the record read back from the restart's file into the new trend. It then calls KurvanCycle(h, nullptr, nullptr, 0) once, and that cycle gives exactly one gap. The test in RestartKeepsTest pins this down. It expects after.first[before.valid] to equal TREND_GAP_ANALOG_BITS and the sample right after it to be a real value. A restart that takes several periods therefore shows up as one period. I want to call KurvanGap(h) instead, which should mark the time the program was away. Whether it fills one period or many depends on how long the restart took, so I still need to check how KurvanGap works that out and that it gives at least one gap. The header comment on SimTrendTakeRestart and the comment on TakeSamples both say "one gap", so they need rewording.

The test can no longer expect exactly one gap, since the count depends on how long the restart took in the test run. Starting at before.valid, it should skip every gap sample, then assert that at least one was skipped and that a real sample follows within the buffer. The bound on the index keeps the loop from running past the end of the buffer. The check that the old curve comes first stays the same.